When a coloring formula declares a private variable that shares its name with a kernel function the translated code calls, the call gets the private prefix too. A variable `length` next to `cabs(z)`, `dot` next to `|z|`, or `exp` next to `exp(...)` then produces calls like `_ic_length(z)`. The generated kernel code is broken. Such calls should keep their function names while the variables are renamed.

Right now `add_prefix` passes the whole translated text through `rename_identifiers`. That function leaves only numbers and member names after "." alone. Every other identifier found in `names` gets the prefix. The translation turns `cabs(z)` into `length(z)` and `|z|` into `dot(z, z)`, and user calls such as `exp(...)` stay as they are. So once a private variable is named `length`, `dot` or `exp`, the call is renamed along with it. A variable is never called, so an identifier directly followed by "(" has to be the function. I'm adding an optional `keep_calls` flag to `rename_identifiers` that skips such words. It defaults to false, so `replace_counter` and any other callers keep their current behaviour. Only `add_prefix` turns it on. The check only looks at the character right after the word, so a space before "(" would not count as a call. The translated code probably never produces that form, but it is worth checking.

The test should cover all three cases. The variable must come out prefixed while the call keeps its name: `_ic_length + length(z)`, `_ic_dot = dot(z, z)`, and `_ic_exp = exp(...)`, where the user's own `exp` call sits next to a variable of the same name.